The workbook export benchmarks each repeat the same timing loop: a temporary folder, export settings that never open the file, ExportLists called on rows from the cost table, a skip with "export failed" on failure or on any message, and removal of the written file with the timer paused. The large-design, full-design and units benchmarks all carry a copy of it. These copies can drift apart, and every new workbook benchmark would add another. The benchmarks should share a single loop and keep measuring the same thing. The full-design variant must still be able to use its own workbook factory.

In this file, BM_ExportLargeDesign and ExportFullDesign each build a QTemporaryDir and an ExportSettings with folder, baseName ("LARGE" or "FULL") and an open callback that returns true. Each then runs the loop: export the rows, stop with SkipWithError("export failed") if r.failed or r.messages is non-empty, and delete r.path between pause and resume. BM_UnitsWorkbook in the units benchmark file has the same loop with "UNITS". The three loops differ only in the base name, the rows, and, for the full design, a makeWorkbook override when allText is set.

I'll move the loop into a shared benchworkbook::ExportLoop in a new workbook_loop.h. It takes the state, the base name, and a callable that builds the rows. I'm passing a callable rather than prebuilt rows so that RowsFromCostTable still runs inside the timed region, as it does today. The settings are an optional trailing argument. ExportFullDesign keeps building its own ExportSettings only to set makeWorkbook, and the helper fills in folder, baseName and open itself. So the helper has to take settings by value, or copy them, and overwrite those three fields while leaving makeWorkbook alone. It also has to own the temporary directory for the whole loop.

The helper must keep everything else as it is: the skip on any message, not just on failure, the break after skipping, and file removal kept outside the timing. After the change, the QFile and QTemporaryDir includes may no longer be needed in these files; that still needs a check. There is no test for benchmarks as such. I'll confirm that all three benchmarks still run, that the all-text variant still goes through AllTextWorkbook, and that the timings stay about where they were.